The code that loads a contest log's QSOs for the list view talks to SQLite directly. It fetches the connection itself, builds the table name, writes the SQL, binds parameters and unpacks rows. The duplicate checks and the points recalculation each do the same against the same per-log QSO table. That spreads knowledge of the table's layout and of the SQLite API across several places. Access to a log's QSO table should live in one place, and loading the list should behave exactly as it does now.

Today ladeLogQSOs clears the list and asks oSQLiteDriverListe for the user-contest connection, returning false if there is none. It then builds the table name through contestdb::tabellenName and prepares a SELECT of hrowID and Rec. The query keeps rows with hrowID strictly greater than abNummer, orders them by hrowID, and adds a Call LIKE clause with a backslash escape only when the search term has at least two characters. For each row it turns the Rec blob into a TContLog and sets its number from hrowID. An SqlError makes it return false. Otherwise it returns true, even if no row matched.

The duplicate checks and the points recalculation are moving onto a shared per-log QSO table object, which owns the connection and the table name. This loader should use that object too, so the file no longer needs sqlite3.h or the storage headers. I construct it with the log number, bail out with false when offen() says there is no connection, and hand over the start number, the search pattern and a callback that appends each record. The "two characters or more" rule stays here and is passed on as an empty pattern when it does not apply. The LIKE escaping stays in callSuchMuster.

The main thing to get right in the shared method is the return value. The row helper there returns whether a callback reported a match, which suits the duplicate look-ups but would wrongly turn an empty result into failure here. So the method for loading from a start number must return true whenever the query ran. It must also keep the strict "greater than" bound and the hrowID ordering, and treat an empty pattern as "no filter". Tests should cover these cases: an empty table yields true with no QSOs, a one-character term returns everything, a term containing % or _ matches literally, the row equal to abNummer is excluded, numbers come from hrowID, and a missing connection returns false.